The test sources and some library code are formatted inconsistently. Some single-statement `if` and `for` bodies share a line with their condition and others do not. Trailing comments are spaced differently, including the comment that closes a namespace. Some lines run well past the width the rest of the code keeps to. One include list is out of alphabetical order, and access specifiers are indented differently from class to class. I want these files in one consistent layout, matching the project's formatter settings, so that later diffs show only real changes and reviews stop stalling on whitespace. Behaviour must not change.

This is layout work only. In the rounding test file, `float_text` puts its `isnan` and `isinf` early returns on the same line as their conditions. `describe` does the same with its `get_if` check. The loops in `generated_cases` that push cases use the same one-line form. The two `EXPECT_EQ` calls in `RoundingMatchesPython` run far past the width the surrounding code keeps. The `ties` array is hand-aligned, but its columns do not line up consistently. The brace list of `std::int64_t` literals wraps at arbitrary points. Trailing comments use two spaces before `//`, and that includes the `}  // namespace` line.

The cause is that the files were written by hand, or formatted under different settings, before one style was fixed. The style the project wants breaks every single-statement `if` or `for` body onto its own indented line and uses one space before trailing comments. It wraps long calls after an argument, with the continuation aligned under the first argument. It sorts includes and puts access specifiers like `protected:` flush with the class keyword. The other files show the same pattern. In the filesystem test, `<functional>` sits between `<cstdlib>` and `<filesystem>`, `protected:` has a leading space, and the `snapshot` declaration is split awkwardly. In the graph test, `kinds` is a one-liner that needs wrapping. The dialect test and `merge_dicts` have one-line loops.

I will run the formatter over the affected files rather than editing by hand. Hand edits would drift again, and the formatter's output is reproducible, so anyone re-running it gets the same result. The other option would be to loosen the formatter to match the existing code. That would keep the mixed forms, though, because the files do not agree with each other. I will not touch braces: the formatter does not add them to single-statement bodies, and adding them would go beyond layout.

The only places where the meaning of the code could shift are literals and initializer lists. I need to check that the `ties` array keeps all its values in the same order, including `1e16 + 2`, `5e-324` and the `±1.7e308` entries. Order matters because the generated cases are compared index by index against oracle output (`expected[i]`). The same holds for the int64 list ending in `4611686018427387904` and `-4611686018427387905`, and for the `Case` table whose comments are being realigned. The escaped-path expectation in the filesystem test is being split across two lines. It has to remain one string element of the same pair, not become two pieces. The escape sequences must stay byte-for-byte the same.

Moving `<functional>` into sorted order is harmless as long as none of those headers depends on include order, which is probably the case for standard headers. The `// Python's ints grow past 64 bits…` comment and the other explanatory comments stay where they are. Only their spacing changes. Other files in the project probably have the same inconsistencies and still need a look. If a formatter configuration file is not yet committed, it should be, so the settings are pinned down.

No new tests are needed. What matters is that every existing test still builds and passes with the same case counts. `ASSERT_EQ(expected.size(), cases.size())` in the rounding test only checks that the oracle returned one result per case; it does not guard against a case list that grew or shrank by accident. Running the formatter a second time should produce no further edits, which confirms the files are stable under it. A CI check that runs the formatter in dry-run mode would keep it that way.